Every web request copies the whole response body out of the request object before handing it to the caller. Pages can run to hundreds of kilobytes, so the copy is pure overhead. The body should reach the caller without a copy, and the way the body grows during download should waste less.

Today the `Request` wrapper's `responseBody()` forwards to the `RequestObject`, and the curl implementation returns `state_->body` by value. That copies the buffer, and then `webRequestWith` keeps it as `body`. Nothing reads the body twice, so the cleaner fix is to move it out rather than return a reference. A const reference would tie the caller's lifetime to the request object. I'm renaming the virtual to `takeResponseBody()` so the handover semantics are visible at every call site, and documenting on the interface that a second take yields empty. The curl and recording implementations both use `std::exchange` so the source is left empty rather than in a moved-from state.

While I'm in the curl body callback, I'll reserve on the first chunk using the reported content length, capped at `maxBody`, so large bodies don't reallocate repeatedly.

A test should pin down that the first take returns the canned body and a second take returns empty.